Reading a file through the native file system answers with either the bytes or nothing. A missing file, a missing directory on the way, a device such as NUL, a folder and a file another process holds open all come back as the same nothing. Callers therefore cannot tell "there is no project yet" from "the project is there but could not be read", and cannot show the system's reason. Reads should tell those cases apart and carry that reason. Callers also need a way to ask whether two names refer to the same file before saving.

Today `readFile` returns `std::optional<std::string>`. The Windows tests pin only two outcomes: bytes up to the bound, or no value for "absent", "folder" and "NUL". `loadOrCreateProject` then treats any empty result as "make a default project". A file that exists but cannot be opened is handled exactly like one that is missing, and the reason is thrown away. An optional has no room for a third or fourth answer, so the return type has to become a status plus bytes plus reason. The states are read, absent, not a plain file, and failed.

On Windows I expect both "file not found" and "path not found" to map to absent. That way "missing\\Project.gen" counts as absent, just as a name below a regular file does on the POSIX side. NUL is probably caught by checking the handle's file type, and is reported as not a plain file rather than as a failure. A folder opened without backup semantics, and a file held with share mode 0, should both fail with the system's message. That message from the system usually ends in a period and a line break, so I trim it. The test then checks that the reason is not empty and does not end in '.'.

The existing byte-level tests should keep reading naturally. I define an equality between the new result and a string that holds only when the status is read and the bytes match, so `EXPECT_EQ(fs_.readFile(...), content)` still works. It has to sit outside the anonymous namespace, at the same scope as the result type. Inside, gtest's comparison would probably not find it by argument-dependent lookup. So I close the namespace, declare it `static`, and reopen. The folder creation moves out of the bytes test into the new absence-and-failure test.

For `sameFile` the POSIX side follows links and inode identity, and also counts two spellings of a not-yet-existing name as one file. Comparing Windows file IDs would need both files to exist, so I compare full paths case-insensitively. That covers "Project.gen" against "PROJECT.GEN", ".\\util.c", "sub\\..\\UTIL.C" and forward slashes. "sub\\util.c" and "util.cpp" must differ. Two empty names must not count as the same file, since an empty name names nothing.

`loadOrCreateProject` has to move to the new shape, reading `status` and `bytes` instead of dereferencing the optional. For now it still makes a default project for anything other than a successful read, so its behaviour stays as it was. It will probably need a look to report failures separately. The Windows tests should pin each status with one case per cause: absent, missing directory, device, folder, held file. The `sameFile` table should mix case, dot segments and both separators.